On the time conversion page, pressing Tab while the time table (sgrdDEVT) has focus keeps focus inside the table. It should move on to the next control. Keyboard users otherwise cannot Tab past the grid to the rest of the page.

The string grid behaves like a plain QTableView. It treats Tab as cursor movement between cells, so focus probably cycles inside the grid and never reaches the next control. The fix belongs in StringGrid, not in this page, because every page using the grid has the same problem. In StringGrid I am making Tab walk editable, non-fixed, visible cells that the select query allows. Past the last cell, or before the first, it falls through to QWidget::focusNextPrevChild. An open editor needs the same handling in closeEditor: when there is no next cell, I close the editor without a hint and move focus on.

In this page's test file I only need an end-to-end check. The test shows the page, makes it the active window, puts focus on the sgrdDEVT table and sends Tab. Whatever cell is current, focus must end up somewhere other than the table. That needs an active window, so QApplication is included. The detailed cell-by-cell ordering belongs in the grid's own tests.